Spell checking the calendar's day entries has its own one-off way of noticing that the calendar was closed while a check was running. I want it to detect this the same way as the other re-entrant calls, so a mid-check close stops the loop cleanly before any entry is touched.

Today SpellCheckEntries builds a QPointer named alive to this before the loop over the day boxes. It calls VSSpell1->check() and tests !alive afterwards, returning early if the calendar is gone. The check can probably run its own event loop, during which the user may close the window. That would leave CutToLimit and box->setMaxLength working on a deleted object. The guard is correct, but it is hand-rolled. The pointer is declared far from the one call it protects, and the pattern is easy to get wrong when it is copied. I'd rather wrap just the call in a small helper that runs a lambda and reports whether the object still exists. The guard then sits right at the risky call and is taken fresh for each box. I still need to check that the helper's semantics match QPointer: report false only when the object is destroyed during the call.

The early return must still happen before CutToLimit and setMaxLength, and the counter resets stay where they are. A test should close or destroy the planner from inside a scripted check and verify that nothing afterwards runs against it. In the test file I'm also renaming the FakeBackup double to ScriptedBackup, because it runs a supplied act rather than simply standing in.